The file-local block size constant used for SHA-256 hashing of local model files does not follow the naming style the project uses for its other file-local constants. It should be renamed to match, so the code reads consistently. Hashing behaviour must not change.

Today the anonymous namespace in this LocalLLM file declares hashBlockBytes as an 8 MiB constant, and sha256 uses it both to size the heap buffer and as the maximum bytes per file.read call. Newer files in the project mark their file-local constants with a k prefix, for example kDefaultVersion, kHashBlockBytes-style names like kNotesShown and kDetachedSize. A plain lowercase name here looks like a local variable or parameter. So I rename it to kHashBlockBytes and update its two uses in sha256.

It is purely a rename. The value, the read loop, the stop on got <= 0, and the QByteArrayView feed are all unchanged. modelPathKey sits just below and has the same unprefixed style. It could get the same treatment, but it probably acts as a settings key matched elsewhere, so I leave it out of scope for now. No new test is needed, and existing hashing tests should still pass. I should confirm nothing outside the anonymous namespace refers to the old name. Being internal linkage, nothing in another file can.